The program's own text is Japanese, but Qt's built-in dialogs, such as file choosers and the printer and page set-up dialogs, still show their buttons and labels in English or in the desktop's language. They should appear in Japanese whatever the desktop's language, so the interface reads as one language.

Today the QuillmoorApplication constructor only passes argc and argv on to QApplication. It installs no translator, so Qt's own dialog strings fall back to the untranslated English. The app is meant to be Japanese regardless of the system locale. So I load Qt's "qtbase" catalogue for an explicit QLocale(Japanese, Japan) rather than QLocale::system(). I look for it in QLibraryInfo::path(TranslationsPath), with "_" as the prefix separator, which is where Qt's own .qm files usually live. The QTranslator is parented to the application so it lives as long as the app does. I keep it in a new member that the header has to declare, along with a forward declaration of QTranslator.

If the Japanese qtbase file isn't installed, load() fails. In that case I skip installTranslator, and the dialogs stay untranslated rather than breaking anything. The header comment should say the translation applies only where it is installed. A test should check that QCoreApplication::translate("QFileDialog", "File &name:") returns the Japanese "ファイル名(&N):". That pins down that the translator is actually installed when the application object is constructed. It probably assumes the test environment has Qt's translations available.